Constants in the vault reading and search code, and in their tests, are spelled in ALL_CAPS. That is the style usually kept for macros, and it does not match the `k`-prefixed naming the rest of the codebase follows. Macro-like names can also collide with real macros from headers. Rename these constants to the project convention. Query text and runtime behaviour must stay exactly the same.

Today `item_from_row` builds a fixed array of per-column reader callbacks sized by `ITEM_COLUMN_COUNT` and loops over it, so the first bad column is the one reported. `get_item` builds its SELECT by splicing the shared `ITEM_COLUMNS` select list. Both constants live in the header, next to `UID_PREFIX_LIMIT`. The search code has its own ALL_CAPS clause strings and limits, and the save tests have a `UID` string constant. The file's `Column` enum also starts with a bare `UID` enumerator. A bare name like `UID` is the kind that a system or library macro could clash with, so I rename that enumerator too. I leave the other enumerators alone for now.

This is a pure rename, so I change each definition and every use together: header, reader, search and tests. Nothing should be left on an old name, or the build breaks. The select-list string itself must not change, because the 19 readers depend on that exact column order. The count constant keeps its value, so it still matches the reader array. No new test is needed. The existing save, read and search tests should compile against the new names and pass unchanged, which confirms the SQL text and the column mapping are the same as before.